The file choosers reached from the tag dialogs (the anchor dialog's file button, the image dialog's picture picker, the frame wizard's and image-properties' file buttons, and sound/file buttons) open in whatever folder the process currently stands in. On an unsaved page that is often the program's own folder, which is useless. They should open in the page's folder, or else the folder last chosen for a document, or else the user's home. The picture picker also needs work. Its name box should show the listed file types when no file is selected. Long folder names should show whole rather than cut off.

Today every chooser sets its initial folder from QDir::currentPath(). That works for a saved page because the current folder is kept at the document's folder. The old comments in TForm_Imgp::SpeedButton1Click and TForm_FrameWiz::OPenFile1Click say exactly that: the chosen name is written relative to it by RelativeFileName. On a new, untitled page there is no document folder, though. The current path is then whatever it happened to be, probably the program's folder, and the chooser opens there. TTagDialog::runButton has the same problem for its file and sound buttons. The picture picker, TImgDlg_Form, starts from the same source.

I don't want each call site to work out the folder on its own, so I'll put the rule in one helper, ChooserFolder. It gives the active page's folder when the page has a file. Otherwise it gives the "LastFolder" entry under "Dialog" in the settings ini, and failing that, QDir::homePath(). Every chooser then calls ChooserFolder() instead of QDir::currentPath(). I'm deliberately leaving RelativeFileName and TImgDlg::Execute's remembered start folder alone, since relative naming still depends on the current folder. Patching the current directory when a new page is created is the other fix the code seems to invite. I reject it because it would change what relative names are written against, and it would still never reach home when no folder was ever chosen. An empty LastFolder has to count as unset. A stored folder that no longer exists should probably also fall back to home, and I need to check that.

The picture picker's name box is currently empty until a file is picked. I'd like it to show the active filter's pattern, like "*.jpg" for the settings' image types with JPeg first, and to follow the filter combo when the user switches types. To do that cleanly, TImgDlg_Form gets a public setFilter and a private showName. TImgDlg::Execute then stops reaching into ui->FilterComboBox1 and no longer needs ui_Imgdlg.h. The directory list should wrap long folder names over several lines instead of cutting them or scrolling sideways.

For tests, I'll add a helper that drives both choosers from one page holding "<img src=a.gif> <a href=x>". Double-clicking at column 17 opens the anchor dialog. Its SpeedButton1 launches a file dialog, which is cancelled while I record its initialDir. Double-clicking at column 2 opens the image dialog, whose ImageBtn opens the picker, and there I read DirectoryListBox1's directory.

The first test checks three cases. A page saved under scratch/web must give web for both choosers. A page from File > New must give home when LastFolder is empty, and the scratch "last" folder when that is written to the settings.

The second test opens the picker and checks three things. The name box must read "*.jpg" at first and "*.gif" after selecting "Gif Images (*.gif)". After switching the list to a deeply nested folder with very long names, cutTexts must report nothing cut off. The horizontal scrollbar's maximum must also be zero. Both tests end by checking that the script finished, so no expected modal was skipped. The new includes bring in QDir, QScrollBar, the settings path, the ini file, the file-list widgets and the window checks.